The "Format" options on the general tab offer only bbcode, rapitforum and Messenger, so there is no way to convert a report for Discord. Users want a "Discord" choice there, whose colours are set as "#RRGGBB" codes, the same as for bbcode.

Today buildGeneralTab places three format radio buttons, LMDRadioButton9, LMDRadioButton10 and LMDRadioButton12, into formatGroup_ and checks bbcode by default. Directly below them, at y 110, sits the "Bilanz anhängen" checkbox. I add a fourth button, named "LMDRadioButton13" with the caption "Discord", at {10, 88, 125, 17}. That slot lies just above the checkbox, so nothing has to move. I add the button to formatGroup_ afterwards instead of changing the groupOf call. That keeps the existing three-button list as it is and still makes the new button mutually exclusive with the others.

Other things have to follow. formatChoices needs to map MarkupFormat::Discord to the new button so that options save and load. The button needs its own click handler, which sets the "Hex:" label and calls enableColourButtons. The test name constant also needs adding. A test should pin that checking Discord unchecks the other three formats and selects Discord as the format. It should also check that the hex colour button is enabled when a colour slot is chosen.